The operation log's in-memory records and the lines written to the operation log file each build their "[timestamp] line" text separately. Nothing keeps the two formats in step, so they can quietly drift apart. Both should come from a single definition of the record format.

Today `memoryRecords` copies each line from `source.lines` and chops a trailing '\n'. It takes the matching arrival, or a null `QDateTime` when there are fewer arrivals than lines. It then assembles "[" plus the timestamp in "yyyy-MM-ddTHH:mm:ss.zzz" form plus "] " plus the text. The file writer has its own anonymous-namespace `recordOf` that does the same thing, but it also appends '\n' and returns UTF-8 bytes. I want one formatter. So I am making `recordOf` a public static on `OperationLogFile` that returns the `QString` without a line end. `append` then adds '\n' and encodes, which keeps the bytes written to the file the same. I am not making the memory side strip a newline from the byte form, because that would be clumsier.

Edge cases stay as they are. A missing arrival still yields a null `QDateTime`, formatted the way it always was. A line with no trailing newline passes through untouched. A test should check that `memoryRecords` and the file contents agree line for line, including input lines that end in '\n' and lines that lack arrivals. Any other callers of the old helper probably need a look.